The team number shown on each unit is hard to read on some ground. Its plate is partly see-through, so over the highland's grass VAV's blue digit reads at only about half the contrast it has on black. The number should read clearly in every side's colour over any terrain, the way the objective text already does on its own plate.

Right now team_plate.ase is built with flat() in the same colour as the generic plate, {0.1, 0.12, 0.18}, and given a transparency-like last argument of 0.15. The comment calls it "dark and nearly opaque", but that last value lets enough ground through that bright grass lifts the background. A small digit in a dark side colour like VAV's blue then loses much of its contrast. The objective's plate has already solved the same problem: it is opaque and darker, {0.04, 0.048, 0.072}, chosen so every side's colour reads at 4.5 : 1 or better and at nine tenths or more of its contrast on black. I'll reuse that colour for the team plate and make it opaque by passing 0.

I could instead only darken the plate and keep some see-through. But any see-through leaves the contrast depending on the ground, and that is the real failure here. Going fully opaque removes that dependence. The geometry stays the same, −1 to 1, because the overlay scales it by the text's size plus borders times 4 and 3. I'll also move the team plate's comment down next to its own flat() call and state the reason there, so the comment above the generic plate covers only that plate.

A check should pin down the plate's colour and opacity against each side's colour. It should also confirm on grass that VAV's blue reaches the same contrast as the objective's text.